In the English interface, the time property window's position radio buttons overlap one another. Each button shows the whole position name, such as "Bottom left", and three buttons share each edge of the panel, so their captions cut each other off. Each button should show a short caption that fits beside its neighbours, while the whole name stays available to tool tips and screen readers.

Today createPositionButtons translates each name from the radios table with a single context and no disambiguation, and uses that text as the radio's caption in Panel1. In Japanese the captions are short, like 右下. The English translations are whole names, so buttons sized to their text run into their neighbours along an edge. I don't want to shorten the one translation, because the full name is still wanted somewhere. So I translate the same source string twice. A call with the disambiguation "position in the panel" gives the short caption, and the plain call gives the whole name, which becomes the tool tip and the accessible name. The English translation files will then need entries for the new disambiguated strings, and that still needs a look. If a short form is missing, probably the source text shows instead.

The layout test should show that in both languages no two visible captioned controls with the same parent partly overlap. A control lying wholly on top of another, such as a button placed on a panel's caption, is allowed.